Switching a calculator's mode relabels its answer fields but leaves the old numbers there. An answer now sits under a caption it never answered, which misleads the user. Switching should empty every answer whose caption changes. Inputs stay, answers that keep their caption stay, and choosing the mode already shown changes nothing.

Today choosing another option button only rewrites the captions. Inputs and answers are left as they are. The Pythagorean error test depends on that: it computes 3 and 4, switches to optPythagoraanLause(1), sends two bad inputs, and at the end expects txtPythagoraanLauseVastaus1 to still read "5". Once a caption-changing switch empties that field, the "5" is gone. The field would be empty, and the test would no longer show what it is meant to show: that failed calculations leave the last good answer alone.

So after the switch I add one valid calculation in the new mode, 3 and 5, and expect "4". The invalid inputs that follow must not touch that answer. The valid run should raise no message, so the expected list of messages should not need to change. I mark the switch with a short comment so nobody reads it as a no-op. The same emptying rule also has to be reflected in the cylinder, frustum and circle tests, which change along with this one.